The POSIX and Windows sources for the disc root each keep their own identical helper that splits a relative path into "/" names and skips empty or "." names. That copy can drift between systems. Keep a single shared version that both walks use, with unchanged behaviour.

Today discroot_posix.cpp and discroot_windows.cpp each hold a file-local Names that splits a path on '/' into a deque of strings. It keeps empty parts, so "a//b/" yields "a", "", "b", "". Each file also holds an IsNoStep that treats an empty name or "." as no step. Walk in both files calls them, and the POSIX walk also splits a link target with it. Both copies are the same code, so they belong in the shared discroot source as private static members of DiscRoot, renamed Steps. The header then needs a deque include, and the shared source needs a std::min include. The system files are also gaining LineCollator::UserLocale, which is a good reason to strip out what is not system-specific.

I make them private statics rather than free functions in a shared header because only Walk uses them, and that keeps the class interface closed. Behaviour must not change. An empty string still gives one empty name, and a trailing slash still gives a trailing empty name. A test should pin down that "", "a", "a//b/" and "./x" split and skip exactly as before, on both systems. That probably needs a public path through Walk, such as opening nested names.